The registry test named for concurrent creation with the same id also pokes at session state: it flips the session to authenticated and checks that a later lookup does not reset it. That goes beyond what the test claims to cover. I want it to check only the concurrent same-id guarantee, the fresh session's initial state, and removal.

Right now the test starts several threads that each call GetOrCreateClientSession with the same id and checks that every result equals the first. It then stores that pointer in a local, asserts it is non-null and in kCreated, and calls set_state(ClientSession::kAuthenticated). After that it checks that another GetOrCreateClientSession returns the same pointer and that the state is still kAuthenticated. Last, it removes the session twice and expects FindClientSession to return null. The middle step drives a state change by hand in a test about registry concurrency. That probably ties this test to how ClientSession state is set, which is not what the test is meant to cover.

I'll drop the state change and the re-lookup, and check seen.front() directly. The ASSERT_NE on null has to stay ahead of the state() call so that a null result stops the test instead of crashing it. The kCreated check stays, and so do the removal checks: the first RemoveClientSession succeeds, the second fails, and FindClientSession returns null. I still need to look at whether the "not reset on repeat lookup" guarantee is tested anywhere else, and add it there if it matters.